The single-instance guard only looks at one lock file. Two copies of the program can still run against the same working directory if they end up with different lock files, and then they work on the same data at once. A working directory should be guarded as well, including one the program may only read. The lock file itself should also be opened more strictly: a symbolic link at its path should not be followed, and a terminal device there should not become the process's controlling terminal. Failures should still report "held elsewhere" versus "unavailable" as they do today.

Today `InstanceLock::acquire` releases any earlier hold. It then opens `path` with `O_RDWR | O_CREAT | O_CLOEXEC` and tries a non-blocking exclusive `flock`, retrying on `EINTR`. `EWOULDBLOCK` maps to `HeldElsewhere`, and any other failure maps to `Unavailable`. On success the descriptor is kept in `fd_`. The lock is tied only to that file's path, so two instances with different lock paths, for example from different environments feeding `defaultPath`, can share one working directory unnoticed.

I'll have `acquire` also take the working directory and lock the directory itself. I won't put a lock file inside it, because a read-only directory can't hold a new file. A directory opened `O_RDONLY | O_DIRECTORY` can be `flock`ed without write permission. I'll keep the existing file lock beside it, so the class holds two descriptors, `directoryFd_` and `fileFd_`. The open-and-lock steps are the same for both, so I'll pull them into one local helper. It returns Locked, Busy or Failed and leaves the descriptor at -1 unless it locked. The directory goes first: if it is busy, the file is never touched and the result is `HeldElsewhere`. If the file is busy, I release whatever was taken and report `HeldElsewhere`. `Acquired` needs both to be locked, and anything else is `Unavailable`. `release` loops over both descriptors, unlocking and closing those that are open. The lock file open gains `O_NOFOLLOW` and `O_NOCTTY`.

The header needs the new signature and both members, and every caller of `acquire` has to pass a working directory, which still needs a look. Tests should pin down several cases: two locks on the same directory with different files, where the second gets `HeldElsewhere`; a read-only working directory, which still acquires; a symlink at the lock path, which is not followed; a nonexistent working directory, which gives `Unavailable`; and `release` freeing both so a later acquire succeeds.